A tree view created with TVS_NOHSCROLL never scrolls sideways. Today a label wider than the tree is simply cut off at the edge, so the user can't read long item names such as paths or titles. In such a tree, a long label should wrap onto further lines inside its own row. Rows below should move down to make room. Taps and hit tests on any line of a wrapped row should find that item. The vertical scroll bar, paging and ensure-visible should account for the taller rows, so that the last row can be scrolled into view whole.

Right now every row is one item height tall. RowRect puts a row at area.top plus (row − TopRow) times the height. PageRows divides the rows area by that height. Relayout sizes the vertical bar in rows: range count−1, page PageRows, position top. It clamps top to count − PageRows. SetTopRow and Show do the same arithmetic, and hit testing elsewhere divides a y by the item height. PartsOf measures the label as one line and sets label.right to its full width. In a TVS_NOHSCROLL tree nothing can reveal text past the edge, so a long label is lost.

My plan is to give each node a line count, stored on TvNode along with the label room it was counted for. Everything vertical then works in lines instead of rows. LineOfRow sums the lines above a row, RowAtLine goes the other way, and RowRect becomes LineOfRow(row) − LineOfRow(top) lines down, as many lines tall as the node has. HitTest and the thumb-drag handler both turn a y or a line into a row through these. The scroll bar's range, page and position are in lines, which is what the thumb already reports. I could have made rows taller but scrolled by rows. That makes the thumb size meaningless when row heights differ, so I'll count lines.

The wrapping lives in WrapLabel, so that counting and painting break text the same way. It adds whole words, each with the spaces before it, while they fit. When a word doesn't fit, it starts a new line and drops the leading spaces. A word wider than a whole line on its own, like a path, gets cut character by character where the line ends, and always keeps at least one character. It also avoids splitting between a surrogate pair's high and low halves. An empty label still gives one line. Paint wraps at the label's own width and centres the block in the row, using ExtTextOut per line.

Counting lines needs a DC and text measurement, so I don't want to do it on every layout. CountLines only touches the visible rows. It recounts a node only when the label's room changed or its text comes from a callback. Apply and WM_SETFONT set measuredRoom to −1 (ForgetLines walks the subtree) so those nodes get counted again. Relayout counts first, then counts again after toggling WS_HSCROLL or WS_VSCROLL, because the vertical bar takes width from the labels. Deciding whether the bar is needed compares total lines with RoomLines. A tree without the style sets every line count back to 1, so its behaviour stays as before.

The clamps need care. LastTop walks back from the end while whole rows still fit in the room lines. That gives the lowest top at which the last row shows whole. SetTopRow and Relayout clamp to it. PageRows counts the whole rows from the top. Past the last row, it counts each leftover line as a row, so paging by that amount still reaches the end. The header documents this. In Show, when a row sits below the page, I use LastTop over only the rows up to that row and cap it at the row itself, so a row taller than the room still starts at the top. PartsOf keeps a wrapped label's right edge inside the row.

The test should build a narrow TVS_NOHSCROLL tree and check several things: no horizontal bar; the label's right edge inside the client area; a short row one item height tall and the long row two; the next row starting at the long row's bottom; and hit tests on both lines of the long row landing on its label. Then it should add many long rows, check that nMax counts lines, and check that TVM_ENSUREVISIBLE on the last row leaves its bottom inside the client area.